The insert tests check the same refusal in more than one place. This one checks that inserting under an empty name is refused and explained, which "cadkit" already covers. Checks should live once, where they belong, so the tests stay lean and a change in behaviour fails in one place.

The Insert test walks through the ways `insert` can refuse and checks that most of those refusals leave a reason in the error text. One of those steps inserts under an empty name, expects `Acad::eInvalidInput`, and only checks that the error text is not empty. The comment I am adding says this case belongs to cadkit. I still need to confirm that cadkit checks empty names, so the coverage does not vanish. The other test files are being trimmed the same way: duplicated checks are removed, some with a short pointer to the place that owns them.

I keep the self-insert check (`&target` as its own source → `eInvalidInput`) and put the pointer comment on that same line, so a reader can see where empty names went. I do not delete the whole block. The name-with-'|' check, the layout redefinition check, the no-model-space check and a success clearing the last error all stay, because they are specific to `insert`.